The game runtime bundled into every packaged jar now has five Java sources instead of three. The packaging test that checks incremental compilation still expects nine compiled sources on a fresh build, so it fails. The expected count has to follow the runtime, or the test stops guarding that only edited stages are recompiled.

The test packages a project with two stages of three sources each and checks how many sources were compiled. It expects nine: six from the stages and three from the runtime. It then repackages with nothing changed and expects an empty list and identical bytes. After an edit, it deletes the compiled classes, packages again and expects the same jar. The runtime now has five sources, so the cold build compiles eleven. Both cold-build assertions, on the first build and after the classes are wiped, need 11. The comment should also say the runtime's five, so nobody mistakes the number for a stage count.

I am not loosening the check to "at least" or deriving the count from the runtime folder. A fixed count is what catches a stage being compiled twice or the runtime being skipped. Everything else stays as it is: the empty list on an unchanged rebuild, the byte equality, and the jar size written into the JAD.